A full disk or any other file failure throws out of the conversion run, so every other ticked shapefile is abandoned and the caller has to catch exceptions. Each failure should be reported in a summary of the run, and the remaining files should still be converted.

Today the disk-error test's ConvertBig helper wraps RunConversion in a try and catches FileError to get its message. That only works because a file failure throws out of the run. Once RunConversion returns a RunSummary with a Failed list, each entry carrying a Reason, the exception no longer leaves the run. The helper should read summary.Failed[0].Reason and return an empty string when nothing failed, so the test's expectations about the message and the folder left behind stay as they are.

RunFeedback is also gaining ShowError, and by default it forwards to ShowMessage. QuietFeedback stubs out the other callbacks, so it should silence ShowError too, because the summary already holds the error. Other test feedbacks have to change as well. The fault-injection tests set KeepGoing to false so the folder still shows which files came before the failure, and they check that the reported error starts with "Cannot " and names the final path.